When a program opens a named pipe that has no process on the other end, the open hangs until a writer or reader turns up. The program thread is held with it, and the close button no longer ends the program. Any open of a file by a program should return at once, even for a pipe. A pipe with no writer should then read as empty, and reads and writes should otherwise behave as they do today.

In open_by_modes each mode from the purpose's list (any_file_modes, new_file_modes or existing_file_modes) is tried in turn, with only O_CLOEXEC added. The loop retries on EINTR and moves on to the next mode when the error is a refusal. For a FIFO, POSIX makes an O_RDONLY open wait for a writer and an O_WRONLY open wait for a reader. O_RDWR never waits, which is probably why root goes unaffected. An ordinary user who may only read or only write the pipe falls through to the one-direction modes and blocks there. I'll add O_NONBLOCK to every open. A read-only open then returns at once, and a write-only open with no reader fails with ENXIO. Once fstat confirms the descriptor is not a directory, I'll clear O_NONBLOCK with fcntl so later reads and writes wait as they do for any file. If that fcntl fails, I'll close the descriptor and return path_file_access_error. I won't use non-blocking I/O for the whole life of the file, because that would leak EAGAIN into any read that would otherwise wait. The file length of a pipe is 0, so programs that read "the whole file" get nothing. That is acceptable, and the header comment should now say that no open waits.

The test should run as nobody, with one pipe that nobody may only read and one that nobody may only write. Both open_existing_file and open_file get tried. An alarm guards against a hang, so a regression shows up as a missing report. The test records the error codes, the length (0) and that O_NONBLOCK is no longer set after the open. It also checks that a string read on the readable pipe returns without waiting, and records the outcome of opening the writable one. Shared helpers for dropping privileges and opening the folder to others keep the existing permission test tidy.